The batch editor window has no way to run its own text as a compile script. Today a compile can only start from script lines that get turned into file text, so whatever a user types or edits in the batch editor can't be run directly. It should run through the same path a normal compile uses, with the same working folders and shell.

Right now runCompileScript takes ScriptLines, makes sure the working folders exist, builds the file text with scriptFileText, and hands that to runScriptFile under kCompileScriptName in folders.tempDir. The editor already holds the finished file bytes, and those aren't ScriptLines. Parsing them back into lines just to write them out again could change what the user typed. So I'll split the function in two. A text-taking entry point does the folder creation and the runScriptFile call, and runCompileScript becomes a thin wrapper that formats its lines and delegates. That keeps the one place that creates the folders and names the file.

I'll take a std::string_view and copy it into a std::string for runScriptFile, which wants a string. The header needs <string_view> and a declaration. EditorWindow now needs the services and mainWindow.folders() to run scripts, so its constructor changes in main and in the test harness. A test should check that running through the editor writes exactly the editor's bytes as the compile script and runs it with the fake shell. It should also check that the line-based path still produces the same file as before.